Outgoing HTTP requests always skip checking the server's certificate and host name, and they have no overall time limit, so a stalled server can hang a request. Users need to be able to turn certificate checking on, point it at their own trusted CA file, and cap how long a whole request may take.

Right now `ComHttpRequest::configure` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 on every transfer, right after `setFollowRedirects`. Nothing lets a caller change that, and there is no total timeout. I plan to drive these from request settings instead. When verification is on, peer checking is 1 and host checking is 2, since 2 is the value that actually compares the name. When it is off, both stay at 0. A CA file goes into `CURLOPT_CAINFO` only when verification is on and the path is not empty, so an empty path keeps libcurl's default bundle. The timeout goes to `CURLOPT_TIMEOUT_MS`, cast to long, and is set only when it is positive. Each of these steps fails `configure` the same way the existing options do.

`TransferClient::send` also needs to honour a trusted-certificate path, so it sets `CURLOPT_CAINFO` whenever that path is not empty. I still need to check where these settings are parsed and what their defaults are. Tests should check each verification state, that `CAINFO` is left out when the path is empty or verification is off, and that no timeout is set when the value is zero.